Printing a block's parameters depends on global state that the previous block's printout leaves behind, such as the store interval handed on to a storing block. Each printout walk should carry that state itself, so blocks print the same however often or in whatever order they are printed.

Today XMLPrintParams takes no arguments. The interval that a storing block prints comes from the global XMLStoreInterval, which earlier blocks set as a side effect of their own printout. That makes the printout hard to follow and order-dependent. A stale value can also leak from one walk or test into the next, and the interval tests have to seed and read the global directly. I want the walk's state held in an explicit context object passed into every XMLPrintParams call. Handing the state on to the next block should be its own step rather than a side effect of printing.

I am making the parameter required rather than defaulted, so every call site has to decide which context it belongs to. Standalone printouts, like this system-IPC clone-and-print test, pass an empty context. Its expectations should stay the same: one line starting with "Connection IP", no "secret" in the text, and an empty string in XML mode. Every other caller and override has to follow the new signature. The interval tests should check that a block hands on the right interval through the context, and that a walk over the channel, cycle and mean blocks ends with the storing block printing <INTERVAL>9000</INTERVAL>.